The end-to-end test that runs many exports at once onto one target and the FUSE-mount test of the same thing each carry their own copy of the same long loop: set up per-run folders, launch the runs together, check exit codes, then account for every export and the old file. Only the final lookup step is shared today. The copies drift apart and are hard to read. Both tests should state their scenario in a few lines and share one check that nothing is lost, duplicated or left stray.

The shared test helper header exposes FilesByTag today. It takes a list of tags and some folders and returns a map that lists each file under the last of the tags its content contains, with untagged files under an empty key. Each caller still builds its own rounds of runs, keeps its own tag list and appends "the old export". It then calls FilesByTag and repeats the same EXPECT_EQ loop over the counts and the same check that the empty key is absent. I want to move the whole scenario into one function, ExpectRunsAtOnceToKeepEveryExport. It takes the runs root, the profile, the target, the old content, the trash folder, the run and round counts and the environment. With that, neither test rebuilds the loop, and the QMap include leaves the header.

The matching should be tighter than a plain substring test. A tag such as "run 0.1" is a prefix of "run 0.10", so I match on the run's file name including ".txt", and I tell the old file apart by exact content equality instead of a substring. The folders to scan are the target's own folder and the trash. Checks tied to one caller stay in that test: the listing of "out" and the trailing "\r\n" in the target. The per-round check that the target holds one of that round's exports can go; what remains is the one trailing-"\r\n" check after the last round. The helper should still pin down exit code 0 for every run and exactly one location for every tag and for "<old>".